When a web request runs past its total time limit, the client should always report that as the time limit ("het duurde langer dan … seconden"), and never mix it up with a stalled read or a failed connection. Today the total limit belongs to libcurl, and the client only guesses afterwards, from elapsed time, whether a time-out was the total one. So a slow answer can be cut off without the right note, or a read time-out can get the wrong one. The oversized-answer note must keep working as before.

Today `WebClient::Perform` gives libcurl three time bounds through `SetSafetyOptions`: the low-speed limit and the connect time-out, both from `readTimeout_`, and `CURLOPT_TIMEOUT_MS` from `totalLimit_`. All three end the transfer with the same code, `CURLE_OPERATION_TIMEDOUT`. To tell them apart afterwards, the code takes `started` before the wait loop and adds the total-limit note only when the result is a time-out and `steady_clock::now() - started >= totalLimit_`. That is an inference from two separate clocks, not knowledge. libcurl starts its own timer at a slightly different moment and checks it at its own granularity. So a request it ended for the total limit may measure just under `totalLimit_` here and get no note. A read time-out that happens to end after the total limit has passed would probably be labelled as the total limit.

I want the party that ends the request to be the one that records why. The wait loop already wakes every `kPaintIntervalMs` so the progress callback can repaint. It can therefore keep the deadline itself: compute `deadline` once before the loop, and after each `curl_multi_perform` that leaves the transfer running, compare the clock with it. When the deadline has passed, set a flag and leave the loop. `curl_multi_remove_handle` then detaches the unfinished easy handle. I considered keeping `CURLOPT_TIMEOUT_MS` with a little slack and comparing times as now, but that keeps the guessing and only moves the window. With the loop in charge, libcurl has no total time-out, so every `CURLE_OPERATION_TIMEDOUT` it reports comes from the read or connect bounds, and the loop's flag is the only source of the total-limit case. The total limit therefore leaves `SafetyValues` and `SetSafetyOptions`, and the comment above the struct should say where it is now kept.

The edge cases need care. If `running` drops to 0 in the same perform call, the transfer has finished and its real result must stand, even when the clock is already past the deadline. That is why the completion check comes before the deadline check. When the loop breaks on the deadline, `curl_multi_info_read` yields no DONE message for our handle, so `result` would stay `CURLE_FAILED_INIT`. I set it to `CURLE_OPERATION_TIMEDOUT` explicitly so the error text reads as a time-out. `errorText` is probably empty in that case, so the message falls back to `curl_easy_strerror`. The overshoot past the deadline is at most about one poll interval plus one perform call, which is fine for a limit counted in seconds.

The order of the notes also changes. The overtime note now comes first and the size note becomes the else branch, because the flag is definite. An overflowing sink most likely ends the transfer through the write callback before the deadline check runs, so both rarely hold at once. If the loop did cut the request off, the time limit is the honest reason. The size note still covers `CURLE_FILESIZE_EXCEEDED` and `sink.overflowed` with the same text.

Nothing outside this function and `SetSafetyOptions` reads `SafetyValues`, as far as I can tell, but I still need to check that no other caller builds one with the old field order. The status and error handling below the loop stays as it is.

A test should use a server that trickles bytes fast enough to pass the low-speed check but keeps going past `totalLimit_`. It should expect the time-out error and the "het duurde langer dan" note. A second server should stall completely, with `readTimeout_` shorter than the total limit, and the test should expect a time-out error without that note. A third case sends an answer larger than `answerSizeLimit_` and expects the "groter dan … bytes" note. The last case is a fast, normal answer, which should get no note.